A skin folder that holds only some of its files, for example just its position file, gives a broken look today. The playlist and library windows come up bright blue instead of looking like the built-in skin. Any settings file a skin leaves out should come from the built-in skin, just as missing pictures already do.

When `fromFolder` is true, `LoadSkinIniFile` asks `FindSkinFile` for the file. If nothing is found, it still builds a `TIniFile` on `JoinPath(folder, fileName)` and calls `Load()` on that path. The built-in resource path, reached through `ReadBuiltInSkinFile`, is only taken when `fromFolder` is false. A missing text-settings file therefore never reaches the built-in copy. Either the load fails and throws "Cannot read", or it probably yields an empty ini, which leaves the bare defaults and that blue background. I will resolve `found` only when `fromFolder` is true, open the folder's file only when something was found, and otherwise fall through to the existing built-in branch. That branch keeps the ini's name as the folder path and raises the missing-resource error if the built-in file is also absent.

The alternative of copying built-in files into the folder is wrong, because the skin folder belongs to the user. When `fromFolder` is false, behaviour stays as it is. A test should make a skin folder holding only `velmapskin.ini` and select it. It should then check that no error message appears, and that the playlist and library windows show the built-in dark background rather than the bare blue.